The language server's diagnostics don't always match what the game master's run reports for the same orders. The server checks the editor's text the way standard input would be read. The real run checks the saved file, where long lines are kept whole and one carriage return before each newline is dropped. Files with long lines or CRLF endings can therefore get findings in the editor that differ from the real result. Diagnostics should match the saved-file check exactly.

Today `SERVER::checkNext` passes the document text straight to `checkOrdersText`. That path reads the text like a standard-input stream. The game master's run uses the file check, `checkOrdersFile`, and per the header note the two differ: the file check keeps long lines whole and drops one carriage return before each newline. So the editor can disagree with the real run. The test helper has the same gap, because it pipes the saved file to `vyrcheck -` instead of naming the file.

I'd rather not teach the text path to copy the file path's rules, since that copy would drift. The fix is to put the text into a real file and run the real file check on it. A temporary file on disk would bring naming, cleanup and concurrency concerns. `memfd_create` gives an anonymous in-memory file, with MFD_CLOEXEC and closed on destruction. `/proc/self/fd/N` then reopens it from its first byte, so the file check can open it by path as usual. The write loop has to retry on EINTR and treat a zero or negative write as failure. An empty text writes nothing and still succeeds.

Either memfd creation or the check can fail. In that case I reset the result, set `checked` to 0, and give a reason built from `strerror(errno)`. `checkNext` already logs `reason` when `checked` is 0. The header documents the new function next to `checkerLineStarts`. The test helper should pass the path to vyrcheck directly, so that tests can show server findings equal vyrcheck's for texts with CRLF endings and very long lines.